When a running CGI child has to be stopped at shutdown, the child-process runner only learns of it by polling. While a stop flag is passed, the wait for the child never sleeps longer than a short fixed step, and the runner wakes up again and again just to check the flag. That means wakeups that serve no purpose during every CGI run, plus a delay between the stop request and the kill. Stopping should wake the runner at once. With nothing happening, the wait should sleep until the child does something, the time limit passes, or a stop arrives.

Today Execute, Pump and RZRunProcess take a const std::atomic<bool>* as the stop request. Pump checks it at the top of each loop iteration with load(). Since poll cannot wait on an atomic, any non-null stop caps the poll timeout at kRZChildPollStepMs, the same cap used when there is no process handle. So every run that has a stop pointer, and the request context always passes one, turns into a stepped wait. Stop latency is then bounded by the step, not by the event.

The fix is to make the stop something poll can watch. I'll switch the parameter to zorbel::StopSignal*, which offers Set(), IsSet() and Descriptor(). The descriptor becomes readable once the signal is set. Pump reads the descriptor once before the loop and adds a fourth pollfd entry for it with POLLIN. When it fires, nothing special happens in the poll-result handling: the loop comes round, IsSet() is true, and it returns Outcome::Stopped. That keeps a single exit path for stopping. The timeout cap then applies only when a stop is given but has no descriptor (Descriptor() returns a negative value), or when there is no process handle. The fallback stays for systems that give no descriptor, and the header comment should say so. Another option would be a self-pipe inside the runner, but the signal is shared across jobs through the context's stopChildren, so the descriptor belongs with the signal itself.

Edge cases to keep in mind. A signal that is already set before the run starts must still end the run: the top-of-loop IsSet() check catches it before the first poll. The fds array grows from 3 to 4 so it can hold all four entries. The stop slot needs no index variable because its revents are never read. The reaped branch still drains before the stop check, the same as now.

Other code that has to change: the header signatures and the <atomic> include in favour of core/stop_signal.h, the context's stopChildren (now a shared StopSignal), and its stop callback, which calls Set(). The existing FailedRunsLeaveAnEmptyBufferAndNoChild test needs a pre-set StopSignal. A useful extra test would set the signal from another thread during a long sleep child and check that the run fails quickly, well under the time limit, with an empty buffer and the child reaped.